The desktop demo always plays from the very start. That makes checking a late scene slow. I want to launch it at a chosen point in the music, given the way capture's --from takes a time. I also want a help text that lists the player's keys. A bad argument should fail with one clear line.

Today demoMain and demoPlay take no arguments. runFrameLoop calls playerStart and then runs playerPass until it ends, so every run begins at frame 0. The desktop has no command-line handling at all. I'll add an atMs start time to demoMain and demoPlay, defaulting to 0 so the console path and existing callers keep their behaviour. When atMs is above 0, runFrameLoop jumps the player to firstFrameAtOrAfter(atMs, kPlayerRate). This reuses the seeking the player already has rather than adding a second one.

Parsing goes into a separate demoCommandLine that returns a status, or -1 to play, so that main stays thin. It reuses parseMusicTime, which now also reads m:ss.s. Edge cases are "--at" given as the last argument, an unknown option, and an unparseable time. A time past Seek::lastFrame() is reported together with the last frame's time through musicTimeText. Tests should pin down each of these return codes and the jump target frame.